At start-up the program clears up what killed copies of its databases and yearly archives left behind, but it is too eager. Any hidden name that looks like a copy's name followed by a dot and some letters or digits is taken as the program's own. A user's notes file, a pipe, or a database another program is writing can be treated as a leftover. Start-up should only touch hidden names in the exact form the program itself gives. It should leave alone what any process holds. A start with nothing left over should read no schemas.

Today RemoveKilledCopies removes the exit copy's part and the compact file. It then lists the folder with two wildcard patterns and matches each name against one regular expression. An archive's ".part" is removed. Its ".old" second name, or any hidden ".ZelkoTA_HistoryNNNN.mdb." name with any run of lowercase letters and digits after it, marks that archive for recovery. After that it always calls RecoverEarlierCopy on the exit copy and the compacted backup, whether anything lies beside them or not. It also builds WholeDatabaseCheck(MainDatabaseSchema()) and one WholeArchiveCheck per archive before anything has to be decided.

The cause of the trouble is that the hidden-name test is far looser than the names the program really makes. A user's ".ZelkoTA_History2024.mdb.notes" fits the pattern and pulls the archive into recovery. Recovery then searches around the name on its own. I want the decision about which hidden names are the program's made in one place, by the exact fresh-name form: the copy's name, the tag, and a fixed count of hex digits. FreshNameOwner gives the owning copy's name for such a name, or an empty string. Anything else starting with a dot is simply not mine.

So I rename the function to SettleKilledCopies and call it that from Main. I read the folder once through FolderNames. I filter on the raw name first: a leading dot, or an ending of ".old" or ".part". This way most entries never become QStrings. For each name that passes, I record what lies beside which copy in a std::map keyed by the copy's name. There is a flag for an ".old" second name and a list of the program's own hidden names. A copy is the exit copy, the compact backup, or a name matching the archive pattern, now anchored to the whole name. An archive's ".part" is still removed on the spot, using the entry's own path. Then I call SettleAroundCopy only for copies that have something beside them, and I pass it the hidden names already found. It should not search again by a pattern of its own. I could have kept the old per-copy RecoverEarlierCopy calls and only tightened the regular expression. That would still visit the two database copies on every start, and it would leave a second place deciding what counts as a hidden name.

The whole-copy checks become lambdas that build WholeDatabaseCheck or WholeArchiveCheck only when called. The schemas are then read only if a decision actually needs a check, and an archive is checked against its own year's path.

Some edge cases. A dotted name whose owner is not a copy is ignored. An ".old" beside something that is not a copy is ignored. A fifo or a file under the program's own fresh name that another process holds locked has to survive. That part rests on the other file's held-file logic, which now reads /proc/locks once and compares by inode. SettleAroundCopy still needs a look to confirm it only removes regular files and respects a held one. The exit copy's part and the compact file are removed as before.

The test should set up, beside a whole exit copy and a whole 2024 archive, several things that must stay. These are user files with other hidden suffixes, a pipe, a user database held in a write transaction, and a file under the program's own hidden form held the same way. It should add one real killed-copy leftover under the fresh-name form beside the archive. After SettleKilledCopies, the folder listing, ignoring journal files, must equal the listing taken before the leftover was added. For that the test needs SettleKilledCopies exposed.